In the game list, Home and End are taken by the main window and move within the current game's moves instead of going to the first and last game. They should select and load that game, as Enter does, and the page keys should do the same. The list should also mark which game is on the board.

Today TMainWindow::OnKey ignores its sender. Whenever the search does not claim a key, it maps Home to Command::ToStart and End to Command::ToEnd, then zeroes the key. So when the game list has focus, Home and End jump around inside the loaded game and never reach the list. I will name the sender parameter and skip those two mappings when the sender is GameList. The list then gets the keys and can select and load the first or last game, the way Enter does now. Left and Right stay step commands everywhere.

The list's own key handling probably also needs a look, so that Home, End, PageUp and PageDown report the chosen game. To show which row is loaded, GameShown passes LoadedGame to the list, or -1 when no file is open or the file has no games. The model paints that row with a translucent Highlight tint so it reads in light and dark palettes. The test should press the four keys in turn after the existing Enter and double-click checks. It should check that each one reports the expected row (0, 2, 0, 2) and that the report count rises to six.